The box simulator's session with an agent struggles to keep up with a fast link. Each session already runs on its own thread with a blocking socket, but it still goes through a general-purpose Qt socket layer, and every action packet is copied and decoded for trap checks even when the fault script sets no trap. I want a session to carry the same conversation with less overhead per packet. Negotiation, serving, sending answers, the silent and trap faults that hold the line until the agent leaves, and closing at the end must all behave as they do now.

Today the constructor builds a QTcpSocket, takes over the descriptor with setSocketDescriptor and hands it to the base class through adoptSocket. run() checks hasSocket(), and the silent fault and a held trap both loop on the socket state with waitForDisconnected(1000). The session ends with closeSocket(). Sending goes through the base class's SendPacket. On a blocking socket that is owned by one thread, the Qt machinery probably buys nothing except extra buffering and extra system calls. The other changes around this one also try to save system calls, so I want the session to own a plain socket wrapper over the descriptor.

That wrapper, link_, is built in the initializer list from the descriptor cast to int and from settings.receiveTimeoutMs. It is declared before identity_ so the initialization order matches the declaration order. When it is valid I point the receiver's stream at it, and every receive then reads from it directly. I override SendPacket: it calls prepare, dumps the packet as before, and writes the bytes with a single writeAll, which returns false when the connection is gone. I could keep going through the base class's socket path, but then the old layer would stay on the hot path, which is the cost I am trying to remove. The silent fault and the trap hold now call waitForPeerToLeave, and the end of run() calls link_.finish().

The destructor needs care. link_ is a member, so it is destroyed before the base class is torn down, and the receiver belongs to the base. I clear the receiver's stream in ~BoxSession so it never holds a pointer to a dead socket. If the descriptor cannot be taken over, the stream is never set and run() returns at once. The old code logged the Qt error string in that case; whether the wrapper logs anything itself still needs a look. Separately, reachedOnArrival now returns false right away when faults_.trap is unset, so untrapped sessions no longer copy action packets.

Tests should check that a session still negotiates and serves packets end to end. They should check that the silent fault and a trap both hold the connection until the agent disconnects and then return. They should check that send reports false once the agent is gone, and that a session whose descriptor is invalid returns from run() without touching the socket. Destroying a session after it has run must be clean.